The upgrade dialog's test file is more verbose than it needs to be and doesn't match the tidier style being adopted across the UI test suite. It has a long list of per-class Qt includes, trivial helpers and slots spread over several lines, wordy comments, and a separate slot for the empty-image case that is really one more variation of the start-up checks before it. The file should read shorter and match the other suites, while every case it checks stays covered with the same expectations.

The file includes nine individual Qt headers: file dialog, line edit, datagram, plain text edit, progress bar, push button, TCP and UDP sockets, and temporary dir. The sibling suites are moving to whole-module includes, so I'll use QtNetwork and QtWidgets next to QtTest. QtTest brings in QtCore, which probably covers QTemporaryDir. That makes compilation a little slower, which is fine for tests. The targets must already link the network and widgets modules, since they use those classes today. I'll still check that the build is clean afterwards.

Next, formatting. blockOf, initTestCase and cleanup are one-statement bodies. Each of them fits on a single line within the wider column the other suites now use, so I'll collapse them. The comment on the case that links the image to a kernel file says the same thing in two lines. I'll reduce it to one: a file that cannot be read to its reported size is not sent in part. The expectations stay exactly as they are: the "Please select the upgrade file" log, no frames caught, and the dialog not left upgrading.

Finally, the emptyImage slot only builds a Rig with an empty image, starts it, and checks that the last frame is DialogUpgrade::bootFrame(0). I'll fold it into the end of the preceding slot with a short comment. The earlier cases each sit in their own braced scope, so a Rig named r at the outer level doesn't clash with them. One thing changes: cleanup, and with it DeviceLookup::clear(), now runs once after the whole slot instead of between those cases and the empty image. I probably need to check whether Rig registers anything in DeviceLookup that could leak across cases. The test must still show that an empty image sends the boot request only and nothing more.